The file dialogs report a cancel by returning an empty path, so every caller has to treat an empty string as "the user pressed Отмена". That is easy to misread and mixes "no answer" with a path value. Cancel should be a distinct outcome that callers cannot mistake for a path.

Right now ChooseFileToOpen and ChooseFileToSave return a QString, and an empty string means the dialog was cancelled, closed or dismissed with Esc. OpenCommand checks path.isEmpty() before calling OpenFile, and Save returns false when target is empty. The rule holds only by convention. I want the type to say it, so both methods on the Dialogs interface will return std::optional<QString>, with std::nullopt meaning cancel. An empty QString could also serve as a sentinel, but it is the very ambiguity I want to remove. In this file, OpenCommand tests the optional and passes *path. Save bails out on !chosen and binds target as a reference to the chosen value, so the rest of Save keeps using target as before.

Every caller and implementation has to follow. That means QtDialogs, RefreshDataCommand, the scripted test dialogs (whose Next returns nullopt once its answers run out) and the answering dialogs in the import test. ChooseBookToView is removed from the interface and its implementations at the same time. A test should check that an empty script for open or save leaves the document untouched and that Save returns false.